The launcher test for a failed upgrade checks its log with several separate substring searches. That lets pieces of different lines satisfy the check together, so a wrongly formatted or misattributed error line can still pass. The test should instead require one complete, correctly formatted error line for the failed upgrade, and print the log when it fails.

Today FailedUpgradeKeepsLastLabelLogsAndStillStartsClient reads launcher.log and runs a string of independent find calls. Each fragment ("[ERROR] launcher(", "): Failed to upgrade package\n", and so on) can match a different line. The test would pass even if the error level, the pid prefix and the message never sat together on one line. On failure it also says nothing about what the log actually held. Adding more fragments would not close this gap. What needs pinning is one whole line: a space, then "[ERROR] launcher(", digits for the process id, then "): Failed to upgrade package" and a newline.

I'll include <regex> and use std::regex_search with a raw-string pattern, using \d+ for the pid so the test does not depend on the real process id. I'll stream the log into the assertion message. I'm dropping the DEBUG "running", "done" and "no need to upgrade" checks, because this test is about the failure path. That also keeps it from breaking on unrelated wording changes. The label and show-count expectations above stay as they are.